Several windows obtain the application through an unchecked or silently-failing cast. A null result is then either dereferenced later or patched over with fallbacks, so some settings and icons quietly go missing. Windows should fail loudly and early when they are not running under the Ferrowrite application, and then rely on it being there.

Right now CProgrammerInfo stores dynamic_cast<CSpiApp*>(parent->getApp()) in m_pApp without checking it, and the header only says the application "must be a CSpiApp". CProgrammerWindow does the same but guards the write icon with m_pApp. CHexfileWindow casts per call and falls back to 16 bytes per line or no dialog icon. CMainFrame uses a static_cast. So the same assumption is handled four ways, and a wrong application gives either a late null dereference or quietly degraded behaviour.

I want one checked accessor on CSpiApp, a static Of(window) returning a reference. It throws std::logic_error when the window is null or the app is not a CSpiApp. I prefer throwing over returning null because every caller needs the app, and a null return would just bring back the scattered guards. Each constructor resolves it once, so m_pApp is never null once built and the guards go. CHexfileWindow gains its own m_pApp member. A test should pin that Of throws for a null window and returns the same app for any window of a CSpiApp.